The template overview should explain capture-date tokens such as <a%yyyy-%mm-%dd>. Today it shows <d...> file dates as "<Datum>" with a sample, but gives an <a...> token no explanation. Users should see it labelled "Aufnahmedatum" with a formatted example, the same way file dates are shown.

The overview's explanation function picks what a token inserts by the letter after "<". For 'd' it calls dateExplanation, which runs the mask after the letter through formatDateMask against in.now and wraps the result as "\t<Datum> ('...')". Any letter it does not know falls through to the default and yields an empty string, so an <a...> token gets no explanation. The capture date comes from Exif or video metadata, which the preview does not have. Formatting the mask against the same `now` keeps the sample date predictable and reuses the existing date path. The only thing that differs is the label.

I'll add a sibling helper that produces "<Aufnahmedatum>" and a case u'a' that routes to it. I'll also extend the help text on the template page to list <a...> as "Aufnahmedatum (Exif, Video)". The test should pin that <a%yyyy-%mm-%dd> produces "\t<Aufnahmedatum> ('2024-03-05')" from the fixed test time, parallel to the existing <d...> case.